When a nested dialog closes, the dialog that opened it comes back on top but its text field no longer gets typed characters, because the keyboard goes to the dialog itself. The same happens when a window over a play screen closes: the screen loses the keys. Whichever window inside a modal last had the keyboard should get it back when that modal is on top again.

Today MakeTopCurrent makes the new top modal the scripts' current window and hands the focus to the modal itself. That is fine for a modal with no inner window that takes keys. It is wrong for a dialog whose TextEdit had the keys when a button press opened a nested dialog. Once the nested dialog pops, or is destroyed, typing reaches the outer modal and not the field. SetFocusWindow is where focus_ is set to a window, so that is where I will record, per modal, the non-modal window that last received focus. I key a map on GetParentModal(). I keep this separate from the modal's own focus child, because messages that reach the modal would also be offered to that child. In MakeTopCurrent I first focus the modal as before, and then move on to the recorded window. I only do this if focus_ is still the modal after OnSetFocus, since that handler may have placed focus elsewhere, and only if the recorded window IsInside the modal.

Stale pointers are the main edge case. OnWindowDeleted has to erase every entry where the deleted window is either the key or the value. The existing tests that expected the modal to get focus after a pop now expect the screen, which had the keys before. The new test should cover two cases: a nested dialog that destroys itself leaves the outer field focused, and characters still append to it; a nested dialog that destroys the outer dialog by name brings the screen back.